When the explorer shows a sweep over a range where no CPU report has any sample, for example a range after the last sample, it treats it like a quiet installation. The tuning table fills with zeros that all sit within any alarm budget, and the status line reports device counts and blind hours as if the range had data. The explorer should instead say plainly in the status line that there are no CPU samples in the range and leave the tuning table empty. When only some reports lack samples, the summary should name them.

Right now showResult hands the shown ladder straight to m_tuningModel->setResult, and showSummary always builds the "devices with samples at or over…" line and adds the blind device-hours sentence. With no samples anywhere, every cell is zero. That is indistinguishable from a calm system, and the tuning table would probably pick the lowest step as within budget. The sweep result already knows which reports had samples. The command-line checks get a coverage helper, SampleCoverage, with hasAnySample, noSamplesText and unsampledReportsText, so I reuse those here rather than inventing explorer-only wording.

In showResult I pass nullptr to setResult when the shown ladder has no sample at all. I expect that empties the model the way it does before any result, but I need to check that setResult accepts null. That is better than feeding a surface and hiding it in the view, because the surface of the previous range must also go away. In showSummary I check grid.result() first. With no samples I set the no-samples text with a full stop as the whole status and return early, passing true, which is probably the warning flavour of setStatus. Otherwise I keep the existing sentences and, if some reports are unsampled, append that text after a space with its own full stop.

The test should show a first result with a non-empty tuning table and no "no CPU samples" in the status. It should then re-run over a range with no data, such as 2026-12-09 00:00 to 03:00. Then it should compare the exact status text, naming the range and the two CPU reports, and check that the tuning model has zero rows and zero columns.